The driver check keeps its version record (ChromeDriverVersiyon.txt) and unpacks the downloaded package in the program's own prgDosyaları folder. The driver it installs, however, goes to each user's own folder. So a program folder copied from another account, or one the user cannot write to, decides what happens to this user's driver. A record there can claim a driver this user never got. A missing record stops the check with "Hata No: 53". The record should describe only the driver beside it. A user with no driver yet should get one fetched, as with an update.

Today `checkChromeVersiyon` builds its folder from `input.programFilesDir`, which `fromEnvironment` fills from `tavlix::programFilesDir()`. It reads the record from that folder and writes the package there while unpacking. The new driver itself goes through a `QSaveFile` to `perUserDriverPath`, creating that file's directory first. If the record cannot be opened and the driver on hand does not match the browser's major version, the check shows `kErrorFileMissing` and returns Failed. So there are two places of truth. The record in the shared program folder says which driver was fetched, but the driver lives per user. Copying the program folder to another account carries a record that matches the browser while that account has no driver at all. A fresh user with no record gets error 53 instead of a download.

I'll drop `programFilesDir` from `DriverCheckInput` altogether and derive the folder from `perUserDriverPath`. The record and the temporary package then live beside the driver they describe. Another option the code suggests is to keep the program folder and only relax the missing-record branch. That would still let a copied record suppress a needed download, and it would still need write access to a folder the user may not own. I'll put the reason in the comment on `perUserDriverPath` and update the comment on `fromEnvironment`.

A record should only count when the driver file is actually there. So `haveRecord` requires `installed.isFile()` as well as a readable record. A stray record left in an empty user folder is then ignored. The `!haveRecord` failure goes away. Without a record the flow falls through to the "Chrome güncellemesi tespit edildi" message and the fetch. `kErrorFileMissing` remains only for an unreadable browser version, and its comment in the enum should say so.

Since the user folder may not exist yet, it has to be created in two places. One is before writing the record in the matching-driver shortcut, chained into that condition. The other is before the package is downloaded there. If creating the folder fails before the download, I report `kErrorWriteFailed` (75), which already means "not written". The separate mkpath just before the `QSaveFile` becomes redundant once the folder exists earlier. The ProgramFolder include is then unused in this file. Callers elsewhere that set `programFilesDir` still need a look.

For the test, the fixture no longer creates a program folder. It reads the record from the user folder, home/Tavlix-Quillmark. The old "no record" case turns into one that writes a matching `[99.]` record into a prgDosyaları folder, standing for a copied program folder, with none beside the user's driver. It must now end Updated, with the detected and updated messages, "yeni driver 99" installed, and `[99.]\r\n` recorded beside it. It must also request /99.0.4844.51/chromedriver_linux64.zip, which is appended to the expected request list.

The "nothing of the package survives" check moves to the user folder. After every case, failed or not, that folder should hold exactly the record and chromedriver, listed by name. That pins down that the zip and any unpacked files are cleaned from where they now land.